The suites that need whole recorded games, such as the worker suite and the replay-upload suite, each record an Arcade game the auto-player completes and an Adventure game that ends with its last life lost. They do this in their own suite setup, so a test program that runs several of them plays the same two games again for each suite, which makes the runs slow. Each suite also keeps its own copy of the replay-decoding helper, and the frame-end lookup exists twice. I want the two games recorded once per test program and shared, with these helpers defined in one place.

Today `Worker::SetUpTestSuite` creates a `TempFolder` and calls `hofd_test::Record_Whole_Game` twice, once with "arcade" and once with "adventure". It keeps the bytes in heap vectors and fails the suite when either comes back empty. `TearDownTestSuite` deletes all three. The class also has its own static `Decoded`, which decodes with `Decode_Replay`, raises an `EXPECT_TRUE` failure with the error, and falls back to an empty `ReplayFile`. `ReplayUpload` does the same recording and has an identical `Decoded`. So the cost of recording is paid once per suite, not once per program.

I plan to move the recording into the shared support code as a function that returns a const reference to a function-local static. That static holds both byte vectors and an error string, and a static `TempFolder` next to it lives as long as the program. The first suite to ask triggers the recording, and later suites get the same data back. I prefer this to a gtest global environment because each suite keeps its own setup and no `main` has to register anything. Recording fails on a non-empty error rather than on empty bytes. `Recorded_Whole_Games` checks the error string after each game, so a failure in the first game still shows.

The suites now point at storage they do not own. `completed_` and `game_over_` become pointers to const vectors, and the teardown must not delete them. The worker suite still creates and deletes its own `folder_`, which other tests probably use, so that stays. `Decoded` moves into `hofd_test`, and the worker's member just forwards to it. The static is built from whichever `bin` comes first. Every caller passes `BRIVALE_BIN_DIR`, so that is fine, and the header comment should say the games are recorded once per program.

`Frame_End_At` is defined in the shared recording support and again in the replay-tool tests. I will delete both copies and rely on the one in `support/tap_streams.h`, which the header will include. The worker test then calls it unqualified. I still need to confirm which namespace that header declares it in so the unqualified call resolves. Separately, the two bot-recording harnesses repeat the same `BotGameSetup` boilerplate followed by `Current_Replay()`. I will fold that into one `Record_Bot_Whole_Game` helper.

The existing tests are the check. `AWholeGameAsRecordedIsVerified` must still pass for both games. The tamper test must still find frame 100's end in level 5 and get rejected at that level and frame. The upload tests must keep working with the shared recordings. If the recording ever fails, the suite should fail in setup and report the recorder's error message.